UrlPath gives the wrong path when the host name also appears inside the scheme. For example, the host "h" is found inside "http", so the path begins too early. A URL such as "http://h/x" should yield "/x", and "https://t/p?q=1" should yield "/p?q=1".

Right now UrlPath calls GbkFind to look for the text from UrlHost anywhere in the address, starting at position 0 and using the case-insensitive flag. After that it looks for the first "/" from the place where the host was found. If the host is short, it can match inside the scheme first: "h" matches inside "http" and "t" matches inside "https". The slash search then starts too early and finds the first slash of "://". So the path comes back as "//h/x" and not "/x".

I can fix this by finding "://" first and starting the host search three characters after it. If there is no scheme, the search starts at 0 as before. If the host is still not found, the slash search should also start at that position and not at 0, so the scheme's slashes are never taken as the path. Bare addresses keep their old behavior. The tests should cover "http://h/x" and "https://t/p?q=1" and also keep the existing cases such as the port and query ones.